When I add to, create or make over a single archive that belongs to a file system, only the archive is written. The FAT and .bh files beside it are left stale. Reading such an archive on its own also ignores the file system's lock. Such archives should be changed as part of their file system, with FAT and .bh kept consistent, and reads should wait for a writer.

Today the engine header's step enum ends with esReadOnly, and nothing rebuilds mounted archives without gaps. The shortcuts for listing and depacking open a TfifaBIG directly, and they take no lock. The cause is that a lone archive is treated as having no file system, even when a FAT beside it names it. I want a new step, esRebuildMounts, placed after esBigWork, so a makeover of such an archive can run through RunEngine. That way the lock, FAT and .bh files move with it, all or nothing. I prefer this to patching MakeOver by itself, because it reuses the engine's step ordering.

For read-only callers I am declaring ShareArchiveFileSystem in this header. It returns the file system's lock, taken shared, after repairing what an interrupted run left. It returns null when FileSystemOfArchive finds no owner, for example when there is no FAT or it cannot be read. Tests should check two things: a makeover of an archive inside a file system rewrites the FAT, and a listing of an archive outside any file system takes no lock.